Loop passes over a body still go through the abstract `pass_step` interface on every iteration, so a caller's readying of the next pass is called indirectly each time. Looping, especially over an empty body, should let the concrete step's readying be inlined, because these per-pass calls sit on a hot path.

Right now `run_passes` and `empty_passes` take `interpreter::decoded::pass_step&`, the base type. In `empty_passes` it sets `*stack::arguments` to unset and `stack::top` before the loop, then asks the step to ready each next pass. That ask is a virtual call through the base reference, which the compiler usually cannot inline, so a trivial empty-body loop pays an indirect call per pass. The fix I intend is to make both functions templates over the step type. Callers then pass their concrete step, and since those step classes are probably final, the readying resolves statically and can be inlined.

I'm keeping the template rather than adding overloads per step type, because one body serves every caller and `run_passes` simply forwards to `empty_passes`. The branching on `form_.found`, `tracing`, `loop_passes` and `walked_` stays as it is. I still need to check that each caller hands over its concrete final type and not a base reference, or nothing is gained. Tests should pin down that empty-body loops still produce unset for each pass and end exactly when the step reports the loop is over.